On the misfit matrix page, the legend's bound labels (5.0, 15.0, 30.0, 180.0) are written starting 19.3 cm across. The widest, "180.0", then runs past the printable edge of the page and can be clipped when printed. The labels should sit closer to their coloured squares, so that even the widest one ends short of the printable page's right edge.

The page test sorts device calls into the legend (x at or beyond 18.5 cm) and the cells. It expects the four legend bound texts at x = 19.3 cm, with justification -5 and 0.25 above each square's y0. At that x, with the text height in use, the longest bound reaches into the margin the printer cannot reach. The fix is to draw the bounds nearer the squares, 0.1 cm right of them, which probably puts them at 19.1 cm. I shift the labels rather than shrink the text or move the whole legend, because the squares' placement and the cell layout stay as they are and only the label anchor moves.

The drawing code needs its x for the bound labels changed to match. The test then looks for texts at 19.1 cm instead of 19.3. It also needs an explicit check that pins the real goal and not just a coordinate. For every bound, 19.1 plus text_width of the string at the recorded text height must not exceed the page width, 595 points converted to cm at 28.35 points per cm, less 0.6 cm. That check catches a future change of font height or of bound values that would overrun the edge again.